Some view-part placement failures have no documented message. A toolbar that publishes a taken service ID, a status panel that already holds another child or gets a child with no control, a data key already taken, and a work space whose Initialize failed do not give a readable, named error. They should raise clear errors naming the parties.

The string table in LoadLibStr maps each TNUVLibStringID to a format text. It already covers a view part without control on a toolbar, a toolbar merging into itself, and the dockable-window case. It has nothing for five situations. One is a service ID that is already taken. Another is a status panel that lacks a control from its child, or that already holds another child. A third is a data key published twice. The last is a work space showing a child when its own Initialize did not complete. Today that work-space case surfaces as an EAssertionFailed mentioning NUVMultiDockPanelViewPart and not as an ENUVViewPartError.

I add five IDs, from 65513 to 65517, directly above the existing ones in the enum. Each gets a %s-formatted message naming the parties, such as "ViewPart[%s] cannot go into StatusPanel[%s], which holds ViewPart[%s]". The callers that raise these errors also need updating. Tests should pin the exact texts. Examples are the refused second child naming the panel ID as written in its ExtData ("pos") and the exact WorkSpace[Side] message from the workbench script. The refused child's control must also stay where it was.